The trend window tests are harder to read than they need to be, and they break for the wrong reasons. Pointer moves go through a private helper that only repeats the shared one under another name. The samples/seconds button caption is checked against literal English words, so a wording change in the messages would fail these tests even though the behaviour is unchanged. Two identical bias checks are written out one by one. I want the tests to use the shared helpers and message texts directly and to state repeated checks once. Coverage and expected behaviour must stay exactly as they are.

The TrendWiring fixture defines `move(w, px, buttons)` with `buttons` defaulting to `Qt::NoButton`. All it does is call `mouseMove(w, px, buttons)`, which probably comes from ShellTest. Every pointer move in the trend tests goes through this wrapper: strip drags with the right and left buttons, plain hovers for the cursor readouts, the overlay sweep, capture and bias. The wrapper adds nothing. It also gives a reader a second name to look up, and `move` is a poor choice of name inside a test class, since it reads like `std::move` or `QWidget::move`. The `press` and `release` helpers do earn their place because they fix the y coordinate at half the widget height, so they stay.

I'll delete `move` and call `mouseMove` at each site. Before that I need to confirm the ShellTest helper takes the same arguments in the same order and also defaults the buttons to none. Several calls pass only a widget and an x, for example the hover at 100 and the move to 5 after the left release, which checks that a plain move does nothing. If the shared helper had no default, those calls would not compile, or they would send a different button state, and that last check would quietly become weaker. One more option is to keep the wrapper and rename it. I don't want that, because a second helper with the same meaning is exactly what I'm trying to remove.

The samples/seconds test compares the `SampSec` button text with the literals "Seconds" and "Samples". The window probably takes that caption from the shared message module, so the test should compare against `msg::kCaptionSeconds` and `msg::kCaptionSamples`. I still need to check that those names exist there and that the window's code really uses them. If the window hard-codes its own string, the comparison would only test the constant against itself in spirit, and it would no longer check the button. The `Text6` checks next to it keep their locale-aware `common::LocaleDoubleText(3.0)` and the plain "30". They test number formatting, not captions.

In the test where loading a log releases the zero locks, the EngBias values are already checked in a loop over {4, 5, 12, 13}, while RawBias[4] and RawBias[5] get two separate lines. I'll fold those two into the same kind of loop and stream the index, so a failure names the channel just as the EngBias loop does. The expected value is still 0 for both.

Other test files are being tidied in the same spirit. Prompt assertions collapse into a single comparison against the list of spoken "title: text" strings, a config file is written with the hand-built helper, and tests with overlapping setup are merged. Nothing in this file depends on those, but they should read consistently with each other.

None of this should change what is pinned down. Each expectation keeps its value: render counts rise while the strip is dragged with the right button, the window follows the left button and ignores a plain move afterwards, the readouts read 100, 99 and 5.1, the overlay never re-renders the cached picture, and the bias values are 250 and 5. If the suite still passes with identical expectations, the refactor is sound. If it fails at a two-argument move, that points straight to a mismatch in the helper's default.